Calls into the engine's free functions go through a capitalised `Engine::` scope, and the window registry is reached as `WindowRegistry::`. Neither matches the lower-case namespace style used elsewhere, such as `platform::` and `game_random::`. Every caller, including programs, tests and benchmarks, should use consistent lower-case namespace names so the codebase reads uniformly.

This program's main sets the platform with `Engine::SetPlatform(&os)`, sets the window icon through `Engine::SetWindowIcon` in `SetProgramIcon`, and runs `Engine::RunMessageLoop()`. These are plain free functions grouped under a capitalised scope, while neighbouring groups such as `platform::trace` and `game_random` are lower-case. The engine's scope is being renamed to `engine`, and the registry's is being renamed to `window_registry`. Every call site therefore has to follow. Here that means the three `Engine::` calls. The registry is not used in this file.

I am doing a straight rename and leaving out any compatibility alias. An alias would keep both spellings alive and defeat the point. Behaviour does not change: the same functions get the same arguments in the same order. The other mains, the thread tests, the soak test and the benchmark need the same edits, including `SetGameThreads`, `Pin`, `Unpin`, `RequestStopAll`, `RunningGameThreads` and `Count`. No new test is needed. It is enough that the whole project builds and the existing thread and soak tests still pass.